The result box's progress fill is drawn as a light tint, kept close to the box's own colour so the text over it stays legible. On many palettes the tint is too faint to show at a glance how much work is done. The fill's extent should be easy to see on every palette, light or dark, and the text must still read and stay clear of any new marking. The box beyond the fill must look exactly as it did.

Today PaintProgress fills a rectangle from the left frame to the current width with either the dark look's tint or ProgressTint of the palette. That tint has to stay pale because text is drawn over it, so the tint alone cannot also give strong contrast against the unfilled part. I want to keep the tint and add a thin bar along the fill's upper edge, inside the frame and above the text's highest pixels. The bar takes its colour from the palette highlight, mixed toward black or white, whichever contrasts more with the unfilled background, until it reaches 3 : 1 against it. Using the highlight keeps the bar in the theme. The unfilled colour depends on whether a verdict brush is active, so I take the verdict brush's colour when HasVerdict is true and the back brush's otherwise. If no mix reaches the target, the bar falls back to pure black or white.

The contrast test in ResultContrast gets more checks for each palette row and each text. It samples the bar inside the filled width, trimming a pixel at each end, and samples the same rows past the fill. Those two colours must reach 3.0 : 1. The part past the fill must still equal the unfilled colour. No ink pixels may fall inside the bar rectangle. The test also reports the worst bar contrast next to the worst text contrast. The test and the painter share a single rectangle helper, so they cannot drift apart.